After a cheap scene such as the game-over screen lets the render scale climb, the next throw's aiming runs over the frame budget and the scale takes too long to come back down, so the game stutters for many frames. A costlier scene should be met within a few missed frames.

Today the controller steps the scale down in small steps for as long as frames take longer than the budget. A cheap scene lets it rise toward full size, and a heavier scene that follows then misses frame after frame. Part of each frame is fixed cost that no scale removes, so one small step recovers little. I mean to make it drop at once after a few misses in a row, and to size that drop as if only half of each frame shrank with the pixels. That reaches a fitting scale in one move without assuming every millisecond is shading. I keep the cautious rule for stepping up, so a step up still cannot cause the miss that sends it back down. The header comment that explains the controller needs the same update.

The test pins this scenario down. The scale sits at 0.55 with a floor of 0.4. The cost model is 9 ms fixed plus 11 ms that grows with the square of the scale, which is a fifth over the budget, about half of it fixed. Over 48 frames I count misses and expect at most half of WINDOW_FRAMES. The cost at the final scale must fit the budget, and the scale must not go below the floor.